Cutting a 'View' resource in the view list and pasting it back should leave the file as it was. The resource should return with its original ID, and the saved file should hold the same 'View' and 'STR#' 1001 data, byte for byte. Nothing covers this round trip today, so a regression could corrupt view files unnoticed.

The existing ClipboardKeepsDataScript tests drive the app through a script and then compare the saved file with the fixture. One of them checks that a pasted window keeps its title. Nothing yet covers a view resource. The risk is that a cut and paste of 'View' 1001 comes back under a new ID, or loses its companion 'STR#' 1001, or alters bytes when it is saved. That would go unnoticed. I'll copy kViewsFixture into the test folder. The script waits for idle, selects with key left, and then runs menus 103, 105 and 30, which I expect to be cut, paste and save. I'll assert the exit status.

The check should pin down three things. First, the resource listing must equal the fixture's, which shows the ID is kept and that nothing is added or dropped. Second and third, the dumped bytes of both 'View' and 'STR#' 1001 must match the fixture. I'll put the two types in one loop with SCOPED_TRACE so a failure names the type. If the round trip currently breaks, the clipboard or paste path will probably need fixing too.